The editor panel shows a stock block's raw catalogue name with underscores, such as "GRASS_A", as its caption. The inventory should show the same name more readably, with spaces for underscores. Both should match, so a block reads the same wherever the player meets it.

Today the panel builds its caption straight from the block name. That happens in build_items for stock and default edit states, and in build_setting_items for the inspect types. The inventory's draw loop labels slots with block_types[...].name as is, so the catalogue's underscores reach the screen in both places. I want one helper, block_display_name, that copies a name into a caller's buffer with underscores turned to spaces. Both the inventory and the panel use it, so they cannot drift apart. Because caption() only stores a pointer, the panel needs a caption variant that writes into the item's own_text and points label at it. Otherwise the caption would point at a temporary.

The helper has to respect the buffer size. A long name must be cut and still end with a terminator rather than overrun. The test pins down three things. A stock block named "GRASS_A" is captioned "GRASS A". A name with several underscores converts fully. A twenty-character name in an 8-byte buffer comes out as "LONG NA".